The table command's --font-size and --levels options each carry their own copy of the digits-only, in-range number check. The command-line parser has an equivalent check, but it is private to its source file. The rules for whole-number option values should live in one place, so every option accepts and rejects the same text.

Right now the command-line source file has a file-local WholeNumber that takes a string_view and returns an optional int64. It accepts only text made of digits, allows a leading minus only when `low` is negative, and requires the value to fall between `low` and `high`. The table command's option parser doesn't use it. Instead it repeats from_chars into an int twice, with its own checks on the first character, on the error code and on the end pointer. The two copies can drift apart. The table copy also reads value.front() without first checking for an empty value. Probably OptionValue prevents that case, but it still needs a look.

I'll declare WholeNumber in the header next to OptionValue, adding string_view to its includes. I'll move the definition out of the anonymous helpers so it has external linkage, and have the table options call it. Because the helper returns int64, I'll cast back to int. That cast is fine because the font-size and levels bounds keep the value small. With from_chars gone from the table command, its charconv include can go too. Tests should pin down how the table options handle a leading minus sign, a plus sign, trailing junk, empty text, and values just outside each bound.